When a restore is killed while it is writing a file into the game folder, the partial temporary file stays behind. If this happens again and again, these leftovers should not pile up. Each new run should clear what the one before left, so a single partial file remains for the target being written.

Today aKillWhileWritingLeavesNoTemporaryFile kills the child once during the write. For a target inside the game folder, one whose name starts with "Zorvu", it only checks that some temporary file exists. For other targets it checks for the .zorvu-restore marker. A single kill cannot tell "one leftover" apart from "leftovers accumulate". I want the test to kill the child three times in a row with the same request. It should then count only the temporaries whose atomicTempTarget starts with the name being written, and require exactly one. Filtering by target keeps unrelated temporaries out of the count.

On the engine side, I probably need each write of an atomic temporary to first remove stale temporaries for the same target. The startup repair that follows, repairConfiguredClientsAsync, should still clean up that last one. The path outside the game folder keeps its marker check unchanged. I should also look at how the ElvUI profile copies are staged, since they now go through the same temporary path.